Histories read with a "newest N bars" request are only right when the file runs strictly one way in time. The reader guesses the direction from a few kilobytes at each end and reads a window from one of them. A file with rows out of order, or with the same date twice, can therefore give the wrong bars, keep duplicates, or be left unsorted. The order of slashed dates can also be decided from a part of the file rather than the whole. Every read should give each group oldest first with each date once, however the file is laid out. When the reader had to re-sort rows or drop a repeated date, that should be recorded on the group.

Today `ReadHistoryFile` reads the first 64 KB, sniffs the format, and, when `newestRows` is set and the file is larger than that head, hands off to `ReadNewestEnd`. That function parses the first 4096 bytes of the body and a tail window sized from `wanted * kBytesPerRowGuess`. It compares the first date of the head with the last date of the tail, decides which end is newest, and grows the window fourfold until there are enough rows. `ReadBody` drops the cut lines at the window edges, and `PutOldestFirst` reverses a group only when its front date is later than its back date. Everything rests on the assumption that the file is monotonic. A file with an out-of-order block, or a date written twice, passes straight through: the window can hold the wrong rows, duplicates survive, and a shuffled group stays shuffled. `ReadTextRows` also decides the slash order from whatever text it is given, so a window can settle day-first against month-first differently from the whole file.

The other text module now has a two-step interface. `IndexTextRows` returns each row's line, line number and date without reading prices. `ReadTextBar` reads a single bar, and `DecideSlashOrder` judges the whole body. Given that, I stop reading by windows. I take the whole file through `ReadWholeFile`, still capped at `kMaxFileBytes`, and index every group's dates cheaply. I judge each group's order from all of its dates, not from two ends.

I also considered fixing the window approach, for example by sampling more rows or re-checking order inside the window. That keeps the guesswork. A file sorted at both ends but jumbled in the middle would still fool it, and the slash order of a window would still not be the file's. Indexing dates is cheap because prices are parsed only for rows we actually want, so reading the whole file costs little.

`OrderOf` skips zero dates and reports strictly ascending, strictly descending, or other. For text groups with `newestRows` and a strict order, `TextBody::Read` reads rows from the newest end until it has enough, then reverses them. Otherwise it reads every row and runs `PutInDateOrder`, then `KeepNewest`. `PutInDateOrder` reverses a strictly descending group. Any other group gets a stable sort by date, and for a repeated date it keeps the last row in file order, counting each repeated date once in `datesTwice`. It sets `reordered` only when the dates are neither non-decreasing nor non-increasing. A merely duplicated but monotonic file is therefore noted only through `datesTwice`. Day records go through the same sort and trim.

Several other things change with this. `ReadHistoryBytes` gains `newestRows` and now fills the layout from a single sniff. Rows that hold no bar are recorded with their line numbers through `skippedRows.Add`, and `skipped` becomes a call. `SelectSymbol` now works on index groups and always falls back to the only group when no ticker matches. Callers of `ReadHistoryBytes`, and anything reading `HistoryRows::skipped` as a field, need a look. It is also worth checking how a row whose date field names no day behaves in the sort. It probably fails `ReadTextBar` and never reaches it, but day records deserve a check.

Tests should cover these cases:
- A shuffled file comes back oldest first, with `reordered` set.
- A repeated date keeps the later row of the file and counts one in `datesTwice`.
- A descending file with `newestRows` returns the right newest bars.
- A slashed-date file whose only revealing day-first date sits far from the newest end is still read day-first.
- A multi-ticker file read for one symbol picks the right group.
- A file larger than 256 MB is refused.